The site-reachability test, like several other tests, gets an address for a "refused" site by starting a loopback server and letting it go out of scope. Nothing stops another socket from taking that freed port before the request runs. The test should use an address that keeps refusing connections for its whole run.

At present SiteThatRefusesOrStallsIsNotAvailable builds a LoopbackHttpServer in an inner scope, copies closed.url("/"), and lets the server be destroyed. The test counts on that port refusing connections afterwards. Once the server is gone the port is free, so anything else on the machine, or another test running in parallel, can bind it. The "refused" site might then answer or stall instead of refusing, and the test would fail now and then. The cause is that nothing holds the port.

The fix is a helper object that owns the port and keeps it refusing for as long as it lives. The same pattern appears in the OAuth, Tally, WebView and Dropbox tests, so one shared type, vxtest::RefusedPort, is better than patching each test. Here I keep the RefusedPort alive in the test's own scope and take its url("/") the same way as before. The stall route and the assertions stay as they are. The test still needs to show that both the refused and the stalled site are reported as not available.